When automatic arrangement cannot satisfy the checks, two places must agree on which records fail the minimum-rebar rule: the threshold a bar group must exceed, and the marking of records with no arrangement. Today each answers by scanning every end and mid-span section for a pair containing the record. The two scans can drift apart, and neither reads as "does this record fail at its own position". I want one per-record answer, used in both places: both faces of an end or mid-span section share a position, and a diagonal has none. Results should not change.

Right now GroupThreshold works in two passes. First it walks the group's records. For each one with a BendRef that fails bending, it raises the threshold to the larger of the current layer-1 area and the layer-1 need from BendCheckNeed, less layer 2. Then a lambda runs over every existing end section (CheckCornerOut/CheckCornerIn) and every existing span section (CheckSpanIn/CheckSpanOut). If the group holds either face (GroupHolds, a linear find) and MinRebarFails is true for that pair, the threshold rises to the current area. Separately, RecordFails takes a pointer and repeats the same section scan to decide whether a single record fails. The two scans encode the same rule twice, in slightly different shapes.

The root issue is that "which position does this record belong to" is answered by searching every section, when RefOf already maps a record to its BendRef with a Kind and an Index. End records map to the corner pair at that index. Span records map to the span pair. Anything else, such as a diagonal, has no minimum-rebar position. So I'll write one function, MinRebarFailsAt. It returns false unless MinRebarCheck is 1 or 2 and RefOf succeeds. Then it switches on the kind, calling IsMinRebarPositionOk with the same argument order as before: out/in for ends, in/out for spans. RecordFails becomes BendRecordNg or MinRebarFailsAt, and takes a reference. The caller in CloseDesignOnChecks dereferences the record pointer. GroupHolds and MinRebarFails go away.

I considered keeping the section loops and only sharing a helper between them. But that still asks every section whether it contains the record, which is the wrong direction. Going through RefOf also means GroupThreshold becomes a single pass over the group's own records. A record that fails bending with a ref contributes its need. Otherwise, if it fails minimum rebar at its position, it contributes the current area. Using else here loses nothing: the bending branch already includes current in its max, so a record failing both rules gets the same threshold as before.

There are edge cases to confirm. The old code guarded each section with EndSectionExists and SpanSectionExists. The new code relies on RefOf only succeeding for records of sections that exist, and I need to look at RefOf to be sure of that. A record that fails bending but has no ref used to be skipped. Now it falls into the minimum-rebar branch, which returns false without a ref, so it is still ignored. A group holding only one face of a failing position was caught before through GroupHolds on either face, and it is still caught through that record's own ref.

The nearby bar-choice code is changing as well. ChooseBarsForArea loses its cap parameter, and NextBarChoice is replaced by NextGroupChoice, which takes a BarGroup and an optional per-group cap function. Any other callers that passed a cap need a look. The sweep test now counts 3·3·24·SweepOptionCount designs.

Tests should pin down several things. A group holding only the inner corner face of an end whose minimum rebar fails gets a threshold equal to its current area, and its records get kStatusNoArrangement. The same holds for a span face. A diagonal record never fails minimum rebar. With MinRebarCheck outside 1 and 2, only bending drives the threshold. A record failing bending keeps its need-based threshold whether or not its position also fails minimum rebar.